The recorder has several rough edges. Its window title shows an unclear internal name instead of "KIVRA Recorder", and the mode stays in English even when the interface is in Chinese. Closing the recorder twice, for example with OK and then quitting KIVRA, sends a second close and can report a failure. So does closing a device that never opened. When a MIDI file cannot be played, the user gets a generic failure with no reason, such as a missing SoundFont, no synthesiser, or an unreadable file. The MIDI announcement should also be answered before any recording starts.

Today modWave::send passes every failed command to the tell hook, or to qWarning when there is no hook. OpenCapture sends "close all" and "open new type waveaudio alias capture" but ignores whether the open worked. CloseCapture probably sends "close capture" every time it is called. That is why a window closed with OK and then closed again when KIVRA quits can produce a spurious "close" failure. In StartRecording, the MIDI announcement goes through the same tell hook as errors. Then the open and "play midi" are sent, and any open failure gets the single LoadText(621) message, whatever the device said.

For closing, I will record whether the capture open succeeded and let CloseCapture send nothing unless an element is actually open. A second close is then silent, and so is a close after a failed open. I prefer this to ignoring the close error, because a real close failure on an open element should still be reported. This changes an existing test. The one that fails "close capture" along with record, stop and play must first open the capture successfully, so that its close is attempted and can fail.

For the MIDI path, the open reply code already tells me why it failed: MediaControl::NoSoundFont, CannotReadMidi or NoSynthesiser. So I will call MediaControl directly and choose the message from the code. A missing SoundFont gets LoadText(664), which must contain the word "SoundFont". An unreadable file gets "Opening midi file failed!" followed by LoadText(666) and the file name. A missing synthesiser gets LoadText(665). I also want to see the same mapping when "play midi" fails with NoSynthesiser. Any other play failure keeps "Playing midi file failed!". Failures still need counting and still go to the same tell-or-warn output, so I will split that output into its own helper and use it from both send and the MIDI branch.

The announcement is not an error and needs its own hook. That way the window can show it and have it answered before anything is sent; tell stays as a fallback when no such hook is set. The announcement is made only in ManualMode. In programmed mode nothing is announced, but errors are still reported. The text should name the file the user chose, not the alias passed to the device. The window test's expectation changes to match.

For the title, QueryMode should build "KIVRA Recorder: " plus the mode, both from the interface language's texts. In Traditional Chinese that gives "KIVRA 錄音機: 已停止", and in Simplified Chinese "KIVRA 录音机: 录音中". Mode itself must keep the device's own word, for example "stopped", because checks elsewhere compare against it. The 255-character limit on StatusText and the "Failure getting wave status..." report on a failed query stay as they are. A failed query now shows "KIVRA Recorder: ". Test files that read settings under the old name are probably better served by shared constants for the settings app and section, and that still needs a look.

The tests should pin down several things. A close with nothing open sends nothing. Two closes send exactly one "close capture", and a failed open is never closed. When the announcement hook runs, no device command has gone out yet, and afterwards the order is open, "play midi", "record capture". Each failure code maps to its own message, and a play failure is still reported after an open failure. Finally, the title follows the language while Mode stays raw.